The test helper that turns a list of test items into an access log always gives each item its own record. Real logs have records that carry several items under one record ID. Tests and fixtures need to express that, so that record counts and throttled windows built from the log come out right.

Right now log_of loops over the items and calls add_record for every one. It copies item.record, sets row to the current record count, and attaches the item to that fresh record. The record_id on each TestItem never affects grouping, so a fixture can't describe a record holding two items. The enron fixture needs its first four items to fall into two records, giving five records in all. With the current helper those would come out as separate records and the coverage record counts would be wrong.

I'll group items that sit next to each other and share a record_id into one record. The first item of such a run supplies the record's fields, so a later item's other record fields are ignored. I'm only comparing with the previous item, not building a map over all IDs. That keeps "in the order given" true and avoids silently merging non-adjacent items, which would reorder rows. The first item always opens a new record. An empty list yields an empty log, as before. Items that leave record_id at its default would now collapse into one record if neighbours share the same default. I need to check whether existing callers rely on that, and whether the default is empty. The header comment needs updating. A test should pin down that two adjacent items with the same ID make one record with two items, and that separated duplicates stay separate records.